Form scripts cannot set a reference field to a chosen record of its table. They need to assign the record id from script and have the field on screen show that record's description, just as it does when the form first loads. Scripts also need a clear error, not silent failure, when they call the contributor lookup, which this program does not support.

Today a reference control is set up once, in construirReferencia, when AgregarCampo builds the field. That function does two jobs. It numbers the control among the reference controls, reserves a query slot with nuevaConsulta(0), and sets FConexionRegistros to 2 when the table is not FORMULARIO. It then opens that query and fills in the description. If a script sets the field later, the screen cannot refresh it by calling the same function. Doing so would count the references again, take a new consulta, and change the connection again.

So I split the work. The one-time setup of referencia, consulta and the connection choice moves inline into AgregarCampo. The rest becomes describirReferencia, which can safely run many times. Each run clears descripcion and error, closes the query it reuses before setting its connection and using it again, and then describes the current value. The new AsignarReferencia puts the record in edit mode if it is browsing, writes the id, reruns describirReferencia on each matching reference control, and pushes the text to the view. The class declaration needs the renamed member and the new public method. The script engine needs vxCampoReferenciaAsignarValor registered, and vxBotSII registered to throw a CorvelError. A test should check three things. Assigning twice updates the text without adding queries. A stale error is cleared once the field is described again. Two reference controls still get different numbers.